Launching a fleet always bars it from meeting other fleets until the next day, and always makes it visible on the map. Computer players form fleets where they stand, with no sector or fleet to leave, and those fleets should be able to meet at once. A new fleet should be visible only when the map's viewer is its owner.

Right now order_launch_fleet places the fleet and sets its move target. It then always calls fleet_bar_meetings and fleet_set_origin_id with whatever origin_id it was given, and it always sets OBJ_VISIBLE. The origin exists to stop a fleet from meeting the ones it has just left. When a computer player forms a fleet in place, nothing has been left behind, so the bar only delays the meetings it should have. I'll treat origin_id 0 as "formed where it stands": skip both the bar and the origin, so fleet_origin_id stays 0. That seems better than adding a separate parameter, because 0 is probably not a valid object id anyway. I should still check that the computer player's callers pass 0.

The visibility change: OBJ_VISIBLE should be set only when map->viewer_id equals by->id. A player's own launch is then seen at once, and whether a computer fleet shows up is left to whatever else governs visibility. The header comment needs to describe both rules. The test should launch from origin 0 and check three things: fleet_is_barred is false, fleet_origin_id is 0, and move_target is still the destination. The existing sector launch must still record its origin.